The UTF-8 to UTF-16 path conversion used by the Windows file code is copied word for word into more than one source file. Keep a single shared copy so the conversion behaves the same everywhere and a fix only has to land once.

Today the replace-file code and the startup file-access code each define their own anonymous-namespace `Widen`. Both copies do the same thing. An empty input returns an empty wide string. Otherwise they call `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` to get the length, return `std::nullopt` when that length is not positive (invalid UTF-8), and then convert into a buffer of that size. Only the replace-file copy carries the comment explaining why the wide APIs are used. Duplicating it invites drift, for example if someone later checks the second call's return value in one copy and not the other.

I'll move the helper into a common header, `common/utf8_win32.h`, and include it in both files. I'm not inlining it at each call site, because that would just spread the duplication. The shared version has to keep the exact same signature and semantics (optional return, empty-to-empty, rejecting invalid bytes) so the existing callers compile unchanged. I still need to check whether any other file has its own copy. A test should pin down three cases: an empty string, a non-ASCII name such as Japanese, and invalid UTF-8 giving `nullopt`.